The routines that write node and face decks (the OGR variants and FACE3D) check each card against its fixed-column format and send it to the output unit immediately. If a card late in the loop fails that check, the cards already written stay in the file, leaving a truncated deck that looks valid but is missing nodes or faces. The same issue exists in the merge, half-model and shell writers. A deck should be checked in full before anything reaches the file, so a failed check never leaves a partial deck behind. Output for valid meshes must stay byte-for-byte the same.

Today each of OGRPRS, OGRFAC, OGRY10, OGRX3, OGRQ4 and FACE3D opens its unit, loops over nodes or elements, and calls write_card with the unit, a Fortran-style format such as "(6I5,3F10.7,I5)", the values, and a description like "node card of node" with the index. write_card checks the card and writes it in the same call. So when the check fails at node n, nodes 1 to n-1 are already in OGR_FILE or 3D.DAT. Whatever happens next, probably an error and a stopped run, leaves a deck that ends partway with no mark that it is incomplete. That is the cause: checking and writing are the same step.

The fix is to split those steps. For each deck I build a DeckCards accumulator named after the target file, add every card to it in the loop, and call cards.write(units, IUOGR) once, just before units.close. The loops, formats, values and descriptions do not change, so for valid meshes the content and order of the cards should match what is written now. The merge, half-model, tetra-split and shell writers follow the same pattern. They also have comment and total lines, written today with units.write_list or write_comment, which have to go into the same buffer through line or record so the final order is kept. That makes the helper write_comment in the merge code unused, and I remove it. Any other callers of it still need a check.

I considered a simpler option: keep write_card and delete the output file when an error occurs. That depends on cleanup on every error path and on Units supporting removal, and a reader could still see a half-written file. I also considered a first loop that only checks and a second that writes. That duplicates every loop and lets the two drift apart. Buffering one list of cards and emitting it once has neither problem, and the sibling writers use the same object, so they behave the same way.

For each card I have to choose list_card or card. Node cards, which carry real coordinates, go through list_card, as in HALFZ, MRGH8 and SHELLW. The face cards in FACE3D are all-integer "(6I5)" and go through card, like the element cards elsewhere. I need to keep that choice the same in every routine so that equivalent cards follow the same rules. This file still includes the card-check header, since FACE3D's element-count guard and possibly other code still use it. I add the deck-cards header next to it.

Edge cases: units.open still runs before the cards are built. If a check fails, the file may exist but be empty or truncated, with no partial deck in it. That is the goal, but I should confirm how Units.open treats an existing file. With NP equal to zero, or with no surface faces in FACE3D, the buffer stays empty and write emits nothing, which matches today's output. FACE3D's four on_surface tests still add at most four cards per element, in the same order.

A test should pin down two things. First, a valid small mesh run through each routine must give output byte-identical to the current writer, including the comment and total lines in the merge, half-model and shell decks. Second, a mesh whose last node or face produces an out-of-format card must leave the target file without any earlier cards, while the same descriptive error text is still reported.